The stats mode only counts the 256 8-bit levels a picture shows, over the whole raster, with fixed clipping and black points. Users checking exposure need to see the sensor's own 10-bit values and to set where clipped and black start. They also need statistics for chosen rectangles of the picture, not only the whole image.

Today StatsOptions holds just a format and a histogram flag, and FileStats carries one orf::TChannelHistograms: 256 counts per channel for the whole raster. The clipped and black columns come from orf::StatsOf on those counts with no thresholds passed from this header. So there is no way to ask for sensor values, to move the thresholds, or to look at part of the frame. I want the options to carry a scale (orf::TScale, Level by default), white and black thresholds (255 and 0 by default, which I intend to match the old behaviour), and a list of orf::TRegion.

FileStats should then hold a vector of orf::TScaleHistograms: the whole raster first, then one per region in the order given. A single fixed array can't hold 1024 sensor counts, and a separate field for regions would double every output path. Each writer has to loop over the areas and label the regions, so I'm declaring GeometryOf here to print a region as "WxH+X+Y", the form ImageMagick's geometry uses. The text heading should name the scale and the thresholds. The histogram output should run to h1023 on the sensor scale. Tests should pin down that the defaults give the same counts as before, that regions keep their order, and what GeometryOf returns.